On Windows, some text that the program displays does not reach the screen the way it should. This affects control captions, window titles, list and combo lines, frame captions, owner-drawn labels and message boxes. It probably happens when the stored text holds something the plain wide conversion handles badly for display. The result is that what a user sees on Win32 can differ from what the other window layers show for the same string. Displayed text should come out the same on every layer. The driver tests should also be able to check list lines, not just window titles.

Every place in this window system that turns a stored UTF-8 string into what Windows draws goes through Widen. That covers the Label text set in BuildControl, the form title in RefreshTitle, the AsWide helper that feeds ReplaceLines, Button and Label captions in SetCaption, ListAdd, the frame caption painted in PaintForm, and the label text in PaintLabel. The message box path in another file does the same for its body in HoldingLines and for its title. Widen is a faithful conversion, and that is right for text whose exact characters matter. For text that is only shown, it probably passes through input the way the stored bytes have it, not the way a user should see it. The Qt layer, with its own string conversion, then ends up showing something different.

The cause is that one conversion serves two purposes: preserving content and presenting it. I want a display-oriented conversion, WidenShown, and I want to use it only where the wide string goes nowhere except the screen. Changing Widen itself would be simpler on paper. But Widen also carries text that has to round-trip, and changing it would alter content the program reads back.

The clearest example is the editable text box case in SetCaption. It keeps Widen, because whatever lands in an edit control can be typed over and read back as the control's value. A display-only transform there would silently rewrite the user's data. The DirList case goes through FillDirList and stays as it is. I still need to check how Narrow and the edit read-back pair with Widen so that the two conversions stay clearly apart.

For lists, AsWide is the single narrow-to-wide funnel for ReplaceLines. Switching it, along with ListAdd, should cover lines added one at a time and lines replaced in bulk. The wide-string overload of AsWide passes text through untouched, which is fine, because it is already wide. The Label appears twice, once as the window text set at creation and on caption change, and once as the string PaintLabel actually draws. Both need the same conversion, or accessibility tools would read something different from what is painted. The window title should likewise stay consistent whether or not MarkedTitle adds the unsaved mark. I convert after marking, so the mark itself passes through the same routine.

Tests need a way to compare what each layer really shows. TitleShown already exists on the drivers, but there is nothing for list contents. I am adding LineShown to the driver interface, with three implementations. The headless one defers to the window system, the Win32 one reads the line back from the list or combo handle, and the Qt one reads item text from the QComboBox or QListWidget after a flush. Other drivers, if any, will need the override too.

A test should feed awkward strings through titles, label and button captions, and list lines added both by ListAdd and by a full replace. It should then assert that TitleShown and LineShown agree across the headless, Win32 and Qt drivers. It should also check that ordinary ASCII and valid non-ASCII text come through unchanged. Finally, a text box given the same awkward string should still read back exactly what was stored.